When I mistype an option, vexmorine prints the error and then the whole usage text, so the actual mistake scrolls off the screen. Bad-argument errors should be a single line that points to --help. The unknown option should also be quoted with any odd characters shown visibly.

Right now usage_error prints "vexmorine: " plus the message and the argument, then dumps the full usage string to stderr, and returns 2. The long help buries the one line that matters. I'll have usage_error print only the message and argument on one line, ending with "(see vexmorine --help)", and keep exit status 2. For an unknown option I also want the option in single quotes and passed through vexmorine::visible_text. That way control bytes or escapes typed by accident don't reach the terminal raw, and an empty or whitespace option is still visible. The "missing value after" path keeps passing argv[i] unquoted.

The render subcommand has the same habit of printing its synopsis after the message, so it should become one line ending in "(see vexmorine render --help)". A test should run the binary with "--bogus" and check that stderr is exactly the one quoted line and the exit code is 2. It should do the same for "render ... --bogus".